A small archive can still make the reader take far more memory than its size justifies. A cpio header, for example, can claim a name of 4 GiB and sit in front of a gigabyte of zeros, all compressed into a few megabytes. The archive library keeps copying input blocks until it holds everything the header asked for, so memory grows with the bomb's content rather than with the layers' buffers. Such input should stop early and be reported as a failure on the memory limit, with peak memory staying small. The bomb test should cover this case too.

Today `ArchiveInput::on_read` refills its buffer and hands the block to the archive library, and it does this as long as refill succeeds. The library then copies those blocks into its own storage until it has the number of bytes a header says it needs. Nothing limits that amount. A cpio name of 4 GiB, or tar metadata that is read in full, makes the library keep pulling and copying data. With a bomb underneath, the library holds a large share of the decompressed content even though no member data has been consumed.

The cause is that header sizes come from the archive itself. I can't limit the library's own allocations directly. I can measure what has been handed over but not yet used: `position_` minus `archive_filter_bytes(archive_, 0)` is the input the library has received but not read. If that gap goes over a fixed limit, I record `Problem::memory_limit` at the current depth and return `ARCHIVE_FATAL`. The limit needs to sit well above real header needs, such as long names, pax headers and 7z headers that require seeking, and well below any bomb. I'll define `read_ahead_limit` as 32 MiB next to the `Next` enum so other code can refer to it. Another option would be to check each format's header size fields before use, but the library parses those itself. The read callback is the one place every format passes through.

Edge cases: the check runs after refill, so the last block can push the held amount just past the limit before it trips. That is fine because the limit is a ceiling on growth, not an exact figure. Ordinary archives whose reading seeks, such as the 7z bomb row, must not trip it. The existing 7z and zst-tar-gz rows should still read all their bytes without failing. I should also check that a fault recorded here reaches the consumer's `failure` and does not look like a normal end.

For the test, `Counter` needs to remember that a failure happened. Today its `failure` only resets `total` to zero, and zero is indistinguishable from a truly empty archive. I'll add a `failed` flag to `Counter` and to `Measured`. It has to be reset with `total` on the Windows path, where the counter is static, and it has to travel through the pipe from the forked child on POSIX. Since `Measured` is written as raw bytes, adding the bool as a third field with a default keeps aggregate initialisation simple.

Each row in `ABombCostsTimeNotMemory` gets a `fails` expectation. The new "cpio-name" row expects a total of 0 and a failure. The two existing rows expect their full totals and no failure. The peak-memory assertions that already cover every row then prove the cpio bomb stays small. A "cpio-name" input has to exist among the bomb inputs: a cpio header claiming a 4 GiB name over a gigabyte of zeros, compressed with zstd, still under a megabyte on disk.